When a packet is lost, the TFTP server waits a whole wait before sending it again, so every loss stalls the transfer for that long. A device that keeps repeating its old ACK also keeps the session alive well past the retry count. The server should resend on its own schedule, sooner at first and then backing off, never in reply to a repeated ACK, and end the session once its retries are spent. The tests still expect the old behaviour and must be brought in line with it.

Today the session resends its last packet once per wait. Each send bumps `silentSends`, and `Resend` stops sending once `silentSends` reaches `mostSends`. A repeated request from the device sets `silentSends` back to zero, and `Stalled` only gives up after `Waits(std::max(mostSends, kWaitsWithoutProgress))`. The existing tests describe exactly that. `ReaderStillAskingGetsTheBlockAgainPastThreeSends` expects four resends while the device keeps asking. `EndsAfterTenWaitsWithoutProgress` accepts anywhere from four to ten answers. Because nothing arrives before a full wait has passed, several checks just assert silence for `WaitMs() / 3`.

The resend timing is the real problem. A packet lost early costs a whole wait. Letting a repeating device reset the counter means the retry limit is not really a limit. I am dropping `silentSends` in favour of a resend interval, `resendMs`. `MarkProgress` sets it to the larger of the scaled `kFirstResendMs` and twice the measured answer time, capped at `WaitMilliseconds()`. Each resend then doubles it, up to that same cap. `Stalled` goes back to `Waits(mostSends)`.

I also considered answering the repeated ACK directly. It would be quicker, but every duplicate ACK would produce another DATA, and that is the sorcerer's-apprentice pattern the server already avoids. So all resends stay on the server's own clock. `TakeSlowAnswer` covers the other way this can go wrong. If the ACK of the previous block arrives twice, the device took longer than the resend time. In that case the answer time is raised, so the server does not send every block twice.

In the tests, the old repeated-ACK case now expects three resends. The comments place them at 1, 3 and 6 s after the first send. Checking for silence no longer works, because a genuine timed resend can land inside any quiet window. Instead I compare what arrived with the session's own count: `recorder.Last().sendCount` must equal the copies received plus one. A DATA sent in reply to a repeated ACK is not counted there, so it would break that equality. The endless-repeat case asserts the same equality and exactly three answers for reads. It is renamed to say that the session ends once its retries are spent, not after ten waits. In `IsAnsweredOnce`, both silence checks become one helper that allows copies and requires their number to match `sendCount - 1`.

That needs support on the client side. The raw client remembers the last datagram it received and counts identical repeats. A "nothing new arrives" wait treats copies of the last datagram as acceptable. `Expect` skips such copies unless the copy is the packet it was asked for. The fault tests that asserted plain silence switch to that new wait for the same reason.

Some edge cases need care. The copy count only covers consecutive duplicates with the same payload and port, so the helper has to read the count before and after its window. An answer that comes after a resend keeps the first-answer measurement, because `MarkProgress` only takes `answerMs` when `sendCount` is 1. One more behaviour changes: deleting the server while a transfer is still waiting now reports a timeout once, and the upload-abort test expects that. The write-side variant of the endless test keeps checking only that the session finishes and removes the upload.